Callers that open a file for reading get back only a bare descriptor, and the reason for a failed open is left in errno. Any call in between can overwrite it, so the error a caller reports may be wrong. Each open should carry its own failure reason, so every caller reports the real cause.

In addControlFileFolders I call fileOpenFor on the control file and test for a negative descriptor, then fstat it to count entries. This caller just returns when the open fails, so it doesn't use the reason. Other callers read errno after the open to report why it failed. That breaks as soon as some other call runs first. The open helper is being reworked to return a result that holds the descriptor and the fault together, so every caller has to move to it. Keeping fileOpenFor next to the new helper would leave two ways to open a file.

Here the change is small. I open through fileOpen, return when the result is false, and take file.fd for the fstat and the reads that follow. Closing the descriptor and the entry limit stay as they are. Tests should check that a control file that cannot be read adds no folders, and that a readable one still adds its folders as before.